Painting by dragging the mouse across the board leaves one undo step for each cell it touches, so undoing a single stroke takes as many presses as it painted cells. A drag should undo and redo as one step, like a key does. Users also want Y to put the shown level on the system clipboard as text, so it can be pasted elsewhere. The editor's handling of the board, the overview and the cell tools should be split so the tools can be tested on their own. Messages should be able to carry text as well as numbers.

Today every change to a level goes through commit(s, before), which compares the shown level with the copy taken before the key and records one undo step when something differs. A drag is held on the board through dragging, and each mouse move that paints a cell probably goes through commit on its own. So a stroke leaves one step per cell. That is right for keys and wrong for a stroke.

I'll give commit an extend argument, defaulting to false so no caller changes. When it is set, the change is added to the last step instead of opening a new one. The state also needs to know whether the current drag has painted yet and whether its step is still the last one, so I'm adding drag_step. The first cell that really changes commits normally and sets it, and later cells extend. If anything else records a step while the button is held, drag_step must be cleared so the drag never grows someone else's step. A drag that changes nothing leaves no step at all.

I considered taking one snapshot at the press and committing once at the release. But a release can be lost when the button comes up outside the console. Until the release, the unsaved mark and the undo log would also disagree with what is on screen. Extending keeps the log right after every move.

For Y, the state stays free of input and output. It leaves the text in to_clipboard, and the console puts it on the clipboard and empties it.

Messages have so far been built by level_text, which takes only three ints and a 160-character buffer. I'm replacing it with a printf-style formatted that has the GNU format attribute, so the compiler checks the arguments. It writes into a 200-character buffer, enough for a message that now names the file, as the save's message does.

The rest is declarations that let the state's code live in several files. The file keeps undo_step, request_save, ask_to_quit and open_help. board_key goes to board.cpp and open_overview with overview_key to overview.cpp. The cell tools become pure functions in tools.cpp: flood_fill, the two mirrors, shift_cells, replace_code, clear_cells, count_code, copy_box and paste_box. Where these used to live needs a look, and any old file-local copies have to go so nothing is defined twice.

Tests should pin down these things:
- A drag over several cells is undone and redone by one step.
- A drag that paints nothing adds no step.
- A key pressed during a drag starts its own step.
- flood_fill returns 0 when the cell already has the code.
- shift_cells by two rows keeps the stagger and loses the cells pushed off the board.
- paste_box drops cells off the board and counts randoms among those that land.
- Y fills to_clipboard.